When a message box's SAVE button asks for the text file name, it always prompts on the terminal, even in windowed sessions. The name should be asked for in a box in the GUI region, like other windowed input. Typed terminal entry should stay when typed answers are in effect.

Right now save_lines always calls io_input_file_name with the "TEXT FILE NAME" prompt. In a GUI session that drops the user out of the window to type at the terminal, which is jarring. The value boxes declared in the header include GS_INPC, a text answer taken from a box in the GUI region. I'll branch on gs_typed_answers(): keep io_input_file_name when it is true, otherwise call GS_INPC with the same prompt, help texts, options value 1 and name. Both take the same Status, so the escape handling after it stays as it is. I'm not replacing the prompt everywhere, because typed answers still need the terminal path.

The test for a saved message session must stop feeding file names through ScriptedInput on the terminal. It should script them as typed window events between the SAVE clicks instead. It still has to show that a name in a missing folder gives "WARNING: Error in writing file" and leaves the box up, and that the second name is written and replays from the macro. The scripted window probably needs request_redraw counted, since the box redraws.